The run record written at the end of a run carries identity, threads, scan samples, CPU figures and the exit code. It says nothing about how long individual I/O requests took. A single average rate per pass can hide slow outliers, and those outliers are often what tells a failing drive from a healthy one. The record should gain a latency section, kept next to the existing fields, that ties the timing data to the device it came from and to the pass rates and scan samples. Runs that end early should still produce a well-formed record.

Today the record code builds a JSON document. RecordStart sets every top-level field to a placeholder, such as null for "scan" and empty arrays for "threads" and "mode_pages". RecordText fills in "threads" and "exit_code" just before writing. RecordDevice, RecordUnitSerialNumber, RecordSoftwarePass and RecordScan each write their own part, but only when the record is active. The scan loop elsewhere already moves to a nanosecond clock and feeds a histogram returned by LatencyScan. So this file has to feed that same latency collector and put its output into the document.

I plan to keep the latency state in its own module behind small calls, rather than adding more fields to Record. LatencyStart is called next to RecordStart in the main entry. Here I call LatencyDevice with the vendor and product fields of the inquiry data, LatencySerial with the serial number, LatencyPassRate with the thread index and a zero-based pass, and LatencyScanSamples with the raw samples. Except for LatencySerial, which follows the document write, these calls go before the `if (!r.active) return` guards. That way the collector receives data even when the record itself is inactive. Whether it keeps that data is the latency module's decision, and I still need to check how it handles it. LatencyPassRate gets `pass - 1` before RecordSoftwarePass checks its range, so the latency side has to bound-check index and pass itself. The same goes for a null samples pointer or zero steps.

In RecordUnitSerialNumber I restructure the code to return early on an empty serial. That keeps both the document write and the LatencySerial call to a non-empty serial, which is the same condition as before. RecordStart sets "latency" to null so that a run that ends early still has the key in the document. RecordText then replaces it with LatencyRecord() when the text is built, just as it does for threads and exit_code.

Tests should check several things. The "latency" key must be present in every written record. The device and serial passed on must match the identity block. Pass numbers 1 to 5 must arrive as 0 to 4. Out-of-range index or pass values must not corrupt the latency state.